When a device falls silent for a while, its late answer to a request that already timed out can be taken for the answer to the next request. For example, 14 feedback registers get shown, dispatched and recorded as registers starting at 0x0000. Any answer that does not fit the request now on the wire should be treated as no answer, and both Modbus paths should judge this by one and the same rule.

In `ModbusClient::once` I currently pick `checkReadAnswer(answer, registerCount)` for reads or `checkWriteAnswer(answer, request)` for writes, then also compare the server byte with the request's. That is two separate checks plus an address comparison, and the read check is driven by a count passed in beside the frame rather than by the frame itself. The form that drives the Qt Modbus master needs the same judgement, because that master accepts any intact answer of the right server and function. So I am writing `ModbusFrame::answerFitsRequest`, which works only from the request bytes. It checks the CRC, the server, and the function or its exception. For a read it checks the byte count against the requested register count. For a write it checks the echoed address and count or value. `once` then calls it in place of the split check, and the existing quiet-wait for garbled or foreign bytes stays as it is.

Edge cases: an exception answer must belong to the request's function and be exactly the exception size. A request shorter than 8 bytes, or an empty one, never fits. Functions other than read holding and the two writes are rejected. The tests should pin down the read of 1 against an answer of 14 and the reverse, a wrong byte count, another server, a write echo given to a read, a foreign exception, a bad CRC, and writes differing in value, address or count.